The per-channel buffer helper is private to the engine source, so the stage code separately rebuilds the same vectors-plus-pointer-array pattern for the chain's transfer buffer and the stretcher's zero padding. One shared, zero-initialised helper is wanted, so the duplicates go and the stages can use it.

Right now ChannelBuffers lives in the engine's source file. It holds one float vector per channel plus the array of pointers to them, which the callbacks and steps expect. StageChain keeps its own transfer_ vectors with a parallel transferPointers_, and the StretchStage constructor builds the same structure again to push leading zeros. Keeping three copies of this structure invites drift. The transfer buffer also relies on value-initialised floats, which is correct but never stated. I am moving the class into the stage header inside namespace quorvel, where the engine should still see it, though the include needs checking. In the new version the fill is an explicit 0.0f, frames() replaces transfer_.front().size() in flow(), and copying is deleted because a copy would leave ptrs_ pointing into the original's storage.

There is one edge case. With zero channels, the old code's front() was undefined, while the new frames() returns 0. StageChain's constructor shrinks to a plain member init. Any remaining engine uses of ChannelBuffers should compile unchanged, but I will confirm that. A test should check that chain output and stretch start padding are identical to before, and that the buffers start at zero.